The observation list handed to the Java side is ordered by the magnitude of each test's score or strength, so a costly test can outrank a cheaper one. A test rated 0.5 that costs 2.0 has a score of −1.5 at alpha 1, and the sort puts it above a free test rated 0.3. The list should instead be ordered by what a test would tell less alpha times its cost, largest first. A cost must never raise a test, equal keys keep list order, and the special not-computed, not-available and NaN scores stay last. The diagnosis network itself should own this order so every caller presents tests the same way.

Today the JNI Update builds one row per unperformed test. Each row's net value is the strength, or the score when the strength is negative. Update then stable-sorts the rows with ObservationBefore: NaN last, then kNotAvailableValue, then kNotComputed, and otherwise larger |net| first. Taking the absolute value of a cost-adjusted score is the bug. The score is rating − alpha × cost, so a large cost drives it strongly negative and the magnitude then pushes the test up. kNotComputed is also a private constant in that file, so only the JNI layer knows the sentinel.

I'll add PresentationOrder() to VRN_diagNetwork. It returns positions in testResults_, over the smaller of the test count and the record count. The classes mirror the old order: computed scores first, then kNotComputed, then not-available, then NaN. I'll move kNotComputed into the header so both sides share it. Within the computed class the key is |rating| − alpha × cost, largest first, with stable_sort so ties keep list order. I won't re-read alpha, because alpha × cost is just rating − score. With a nonnegative rating the key is the score itself, exactly. With a negative rating it is (score − rating) − rating. Without a positive cost the key is |score|, so alpha × 0 is never formed. If the rating is −inf, the subtraction gives NaN, and then the score decides. Keys are computed once, before sorting, rather than inside the comparator. Update then iterates PresentationOrder() and drops its own sort.

CopyResultsFromNested fills placeholder records with score −1.0 and should set rating −1.0 to match. Otherwise the key would probably read whatever rating the record was built with. With both at −1 the key is 1, the same as |score|.

Tests should pin two things. Four equally rated tests costing 0, 1e-300, 1e300 and DBL_MAX must present in that order. A group cost that would overflow clamps to DBL_MAX, and that member comes last.